A background compile still does its first step on the main thread: it fetches every hostfile there before it returns. With many hostfiles, or large texts, that fetch stalls the UI, which is what the background compile exists to avoid. It should return at once and not read the whole store on the main thread. The result must stay exactly what compile() gives, in compile()'s order, including the default context's unsaved edits, deletions and inserts, changes handed to the root context but not yet stored, and hostfiles the default context has never loaded.

Today compileInBackground() fetches the hostfile records in the default context on the main thread. It keeps them in BackgroundRead, then reads their texts kRecordsReadPerTurn per turn of the main queue. The doc comment says it "Returns once the hostfiles are fetched." Only the slicing is spread out. The fetch itself materializes every record, and probably reads every stored text, in one go on the main thread, and that is where the stall comes from.

I don't want to fetch whole records on a background context and hand them over. Managed objects can't cross contexts, and that context would not see the default context's unsaved changes. So I'll split the work. On a serial list queue I make a context that sees what the default context's parent sees: a child of that parent, or one on the coordinator if there is no parent. There I fetch only object IDs, in fetch order. That is only cheap if the store doesn't read values for an ID-only, unfiltered, unsorted fetch, so the store's execute needs that path.

Back on the main thread, in slices, I look each ID up in the default context. The few it doesn't hold yet get read into it. I keep the enabled texts and track which records carry the default context's own changes. Last, I add its unsaved inserts and its edits of hostfiles the list lacks, placed where a fetch there would place them. If the store can't be read, the compile has to fail the way compile() does, with the cause sent to the data layer's error hook.

A hostfile saved to the store after its list was read is missed. I'll document that, and let stillWanted cover it. One serial list queue also keeps lists, and the main-queue reads after them, in the order they were asked. The comment should then say the call returns at once.

Tests should compare the background result with compile() across several cases, using more hostfiles than one slice:
- nothing changed;
- edits, disables, deletes and inserts left unsaved in the default context;
- the same saved only to the root context;
- hostfiles stored by a save block that the default context hasn't read.

One more test should check that a compile given up after a slice never completes.